The app shows every screen in Korean, but Qt's own texts (message-box buttons such as OK/Cancel, standard context menus, Qt's built-in dialogs) still appear in English. They should appear in Korean whatever the system locale is, so the interface stays consistent. If the Korean Qt translation is missing, the English text is kept.

Today the dialog helpers in this file build message boxes and input dialogs through Qt's own classes. Nothing loads a Qt translation, so the standard button labels and other built-in strings come out in English next to our Korean prompts. Qt ships these strings as qtbase_ko.qm in its translations folder. I want a small function, declared in the header next to the dialog class, that loads that file with a QTranslator from QLibraryInfo::path(TranslationsPath) and installs it on the application. I load "ko" explicitly rather than the system locale, because the app is Korean no matter what the locale says.

The translator is parented to qApp so it lives as long as the application. If loading or installing fails, I delete it and return false, and English stays. Startup code probably needs a call to this after the QApplication exists; that still needs a look. A test should check that the return value matches whether the file is present, and that a Korean OK label appears when it is.